The about-page test stops at the licence web view's MIME type, text encoding and starting text. It never checks that the licence text actually reaches the screen once the page loads. The test should confirm the whole text is displayed, line for line, so a blank or cut-off licence view fails.

Today the test opens the licence from the about page. It checks that the web view reports "text/plain", "UTF-8" and html() beginning with the app's own licence heading, then taps back. All of these read the loaded source, not what is drawn. A rendering or loading fault would leave the screen empty while every assertion still passes.

Checking right after the navigation risks reading the view mid-load. So I first wait with h.app().runUntil until isLoading() is false, and make that an ASSERT so a hang stops the test cleanly. Then I check two things. h.screen().isShowing(html()) confirms the text is visible. shownText() equal to html() confirms nothing is dropped or wrapped differently line by line. The second check probably relies on shownText() existing on the web view wrapper, which still needs a look. The back-navigation checks stay as they are.